On the roster form, a person's birth date box can be too narrow to show the whole date. This happens in some regional formats when both the day and the month have two digits. The date gets clipped or scrolled, so users can't read it at a glance. The box should show the full date with room for the caret in every supported region, and a test should guard this so it doesn't come back.

The roster test already runs once per region. It selects "Ann Lee", checks that the birth date box text matches the expected regional rendering, and grabs a screenshot. That only proves the text is right, not that it fits. The worst case is a date with a two-digit day and a two-digit month, which I expect "Bo Park" to have in the test data. A short date can fit while a long one gets clipped, and nothing catches that. The form-side fix probably means widening the BirthDate box or sizing it from font metrics, and that still needs a look in the form code. Here I only need a check that fails when the box is too narrow.

I'll write a small helper that takes the box's frame width from its style through PM_DefaultFrameWidth. It subtracts that frame on both sides plus the line edit's inner margins of 2 pixels a side. It then compares what is left against the text's horizontalAdvance plus one pixel for the caret. I'm choosing measurement over a hard-coded pixel width so the check holds across fonts, styles and regions. The helper casts to QLineEdit, so textBox must hand back a line edit. The failure message prints the box text so a failing region is easy to spot.